When a container starts, its boot log is opened for appending in a folder that may belong to the user. Whatever already stands at that name gets runc's and the container's output and is then handed to the folder owner. That includes a hard link to some other file. Only a file made fresh for this start should be written to and handed over. The recent history should still be kept: the end of the previous log, if it really is the owner's own regular file, should carry over into the new one. When the log cannot be made, the error should say why.

Right now `run` opens the boot log through the folder descriptor with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK. Any FileError from that open is swallowed. Afterwards it uses fstat to check that the descriptor is valid and points to a regular file. If either check fails it throws a RuncError that only says the log "cannot be opened as a file", with no reason. Opening through the descriptor and refusing links stops a symlink from being followed. It does nothing about a hard link: a regular file at the name can be the same inode as a file elsewhere. The output is appended to that inode, and then `giveMade` hands that descriptor to the folder owner. The new folder test that appends to a hard-linked file describes exactly this case.

So I stop reusing whatever is at the name. Each start makes the log new through the folder's descriptor, using the folder's make-anew operation with mode 0644, and writes only to that descriptor. Two other approaches seem worse. Checking the link count after open is racy, and it still writes into a file someone else placed there. Dropping the earlier log entirely throws away the last boot's output, which `logs` still wants to show. So before making the new file I read the end of the earlier one: at most 1 MiB, starting from a line start. I write that tail into the new file first. The tail-reading helper now lives on the folder descriptor. I pass it the folder's owner id so it only reads the owner's own regular file and returns nothing otherwise. Any FileError while reading just means there is no tail.

The write needs a small loop of its own. It retries on EINTR, keeps going after short writes, and throws FileError with the descriptor's path on other errors. An empty tail writes nothing.

The target name can contain a slash, for example when `m_bootLog` points below the runtime folder. I split it at the last '/', open the sub-folder through `folder()`, and use only the leaf name there. That sub-folder becomes `bootLogFolder`, the folder `giveMade` later works through. Before, it was always `target.folder`. All of this runs inside one try block. A failure while opening the sub-folder, making the file, or writing the tail becomes a RuncError that names the path and container and includes the FileError's description. The fstat check goes away because the file is one this call made.

Tests should pin down several things. A hard link or foreign file at the log name is never written to or read. After a restart the new log starts with the earlier log's last lines, cut at a line start when the earlier log is larger than 1 MiB. A missing earlier log gives an empty start. A file at the name that belongs to someone else is replaced without being read. The error text includes the underlying reason.